When a statement in the SQL benchmark is run several times with --repeat, the tool reports the mean time for each engine. For very short statements, around a tenth of a millisecond, one slow run pulls the mean far enough that the ours-versus-sqlite ratio says more about noise than about the engines. The table also prints times to one decimal place of a millisecond, so two fast timings often look identical. I want repeated runs to give a per-engine figure that resists outliers, and fast lines printed with enough precision to tell the engines apart.

Today RunSize loops over the benchmark lines. For each selected line it adds up tOurs and tLite across `repeats` runs, alternating ours->Run and lite->Run inside the same iteration, and then divides both totals by repeats. The report lambda prints every time with %10.1f after scaling to milliseconds, and the ratio with %7.2f. The usage comment says only that --repeat gives the mean.

The mean is the problem. On a line that takes a fraction of a millisecond, one run hit by a cache miss, a page fault or a scheduler hiccup can be many times longer than the rest and dominates the sum. I'll keep each run's time in a vector<double> per engine and report the median instead, through a small Median helper. It takes the vector by value, sorts it, and returns the middle element, or the average of the two middle elements when the count is even. An outlier then has no effect unless it makes up half the samples. Taking the minimum would also be defensible, but it rewards one lucky run, and the median is easier to explain. I'll keep the interleaving of the engines inside the loop because it spreads slow periods of the machine over both engines, and the comment should say so. The last run's answers still go into a and b for the equality check, the same as before. Median is called for every selected line whatever repeats holds, and repeats already defaults to 1. I should check that the argument parsing rejects 0, because an empty vector would be indexed out of range.

For display, when the smaller of the two times is under 10 ms, which is 0.01 seconds as the lambda gets them, I'll switch both time columns to three decimals and keep the widths, so the columns still line up. Lines slower than that keep one decimal, where more digits would only be noise. The choice is made per line, so the table's precision varies from row to row. That's acceptable because each row compares its two engines. The insert timing further down runs once and is left alone.

To test this, Median should return the middle value for an odd count and the mean of the two middle values for an even one, including for unsorted input. A sample with one large outlier should leave the result unchanged. A line whose times fall below 10 ms should print three decimals, and one above should print one.